When several files are given on the command line, each one that opens rewrites the configuration file just to update the recent-file list. A long command line causes that many writes. Opening many files at once should update the recent list with a single write. The list should end up exactly as if the files were added one by one.

Today TRecentFiles::Add checks that a name can be stored: it must be non-empty, have no line break, be within kProfileValueMaxLength, and have no leading or trailing space or tab. It then calls Store(WithRecentFirst(Items(), path)). The command-line path calls OpenChosenFile once per name, and each call remembers an existing file through Add, so every such file costs a read and a write of the file. I'll move the name check into a local helper so that both Add and a new AddAll apply the same rule. AddAll reads Items() once and folds each acceptable name through WithRecentFirst, so the last name ends first. It stores only if at least one name was taken. If every name is skipped or the input is empty, the file is not touched.

On the command side, OpenChosenFiles opens each file with remember=false inside RunCommand. That way one failure doesn't stop the rest. It collects the paths that opened and exist, then calls AddAll once. A failure to store the list is swallowed, because the files are already open. The test should feed 30 names plus one holding a line break. It should check that the result matches adding the same names one by one, that the list runs from f30 down to f21 (so the list's cap presumably drops the older names), and that the bad name is left out.